The HTML report helpers that write a table cell's optional class attribute and join a row's CSS class names build throwaway strings inside dense one-line expressions. I want them rewritten to be easier to read, while the HTML output stays byte-for-byte identical.

Right now `Cell` writes its opening tag in one long expression. A ternary either builds a temporary std::string holding ` class="…"` or yields an empty string. The `add` lambda in `RowClasses` has a similar pattern: it picks between "" and " " with a ternary and appends that plus a temporary `std::string(name)`. Both produce the right text. They are just harder to read than they need to be, and they allocate for no reason.

I will stream the pieces straight to `out` in `Cell`, guarded by a plain `if (cssClass)`. In `add`, I will append a single space only when `classes` is already non-empty, then append the name. The output must not change. With a null `cssClass` the cell must be a bare `<td>`. A row with no matching class must still give an empty string, and several classes must stay separated by exactly one space with none at either end. The existing HTML report test, with its reference, zero and new rows, probably covers this already, so I don't plan to add a new test.